The test that checks every log the program writes still passes Restore's checks after the log has moved uses its own loop. It sets up each case, runs, moves the log, and resets by hand. The other run-and-restore tests go through the shared round-trip helper. Because of this, the test skips the helper's checks on counts, on the prompt, and on the log folder being cleaned up after the restore. It also repeats reset code that can drift. The test should go through the shared helper like the others, while keeping both cases.

Today the test loops over a boolean. One case moves the log folder to "moved" after the run. The other moves the source under "logs" and, on the first Planning progress, sets DestinationFolder to a messy "logs/..//out/." path. Each pass checks isWholeRenameLog and restoresTo, then calls resetJob and clears onYield itself. It never checks the counts, and it never checks that the log's folder is gone afterwards. Both of those are things the fixture's roundTrip already checks for every other case.

The problem is that roundTrip always restores from report.logPath, so a case that relocates the log cannot use it. I'll give RoundTrip an optional function that takes the log path and returns where the log ended up. roundTrip calls it when it is set, and then runs both restoresTo and the folder-gone check on the returned path. Defaulting it to empty keeps every existing trip unchanged. I prefer a general hook to a "moved" flag, because the caller decides where the log goes.

Both cases expect counts of {3, 0, 0}, since all three files should be renamed. Inside the move function I use EXPECT_TRUE rather than ASSERT_TRUE on the rename, because ASSERT cannot return a value from a lambda that returns QString. I drop the explicit isWholeRenameLog check. I believe restoresTo covers what matters, but that needs a look before I rely on it. The midway case installs host.onYield in its setUp, so the helper's reset has to clear it. I need to confirm resetJob does that, or the hook would leak into the next trip.